When the output utility fails to start, is stopped, or ends without writing anything, the drawing's previous output file is already gone. A user who re-converts a drawing can lose a good PDF to a bad run. Instead, the last good output should survive until a new one actually exists. It should also come back after an earlier run that died partway. The failure detail is also too vague: it should say which tool ended and how, whether by exit code, Linux signal or Windows exception, so a failed conversion can be diagnosed without rerunning it.

Today the conversion removes the old output before the output utility runs. That way a stale file cannot be taken for the new result. The current tests assert exactly this. OutputUtilityThatDoesNotStartHasDeletedTheOldOutput expects the pdf to be gone. AStoppedToolFailsTheDrawingWithItsCode expects the pdf to survive only when the export tool was the one stopped. SameNameInOneOutputFolderReplacesTheFirstOutput expects a plain removal of the first output. The guard against stale output is right, but the deletion is not. It throws away the only good copy before anything has replaced it.

I keep the guard and drop the loss. Before the utility starts, the existing output is renamed to a side path derived from the output path, which I will name KeptOutputPath. The output path is then empty, so the utility's fake can still check that no old output passes for the new one. Afterwards there are two outcomes. If a new output exists, the kept copy is removed. If none exists, the kept copy is renamed back. I prefer a rename to copying the file aside, because it costs nothing and leaves no window in which both the old and the missing new file count as the output. A stopped utility may leave a partial file, and that file must not be counted as written. The earlier output must still be restored, so the stopped-tool test now expects the pdf to exist and nothing to be recorded as written to it.

The side path makes a dead run leave state behind, and the next run has to handle it. If only the kept file exists and the utility writes nothing, the kept file is restored and the detail says "previous output was kept". If both the output and the kept file exist, one of them has to go before the utility starts, so the output path is empty. Which one counts as the last good output needs care; the table only checks that a fresh output wins and that no kept file remains. If neither exists and nothing is made, the detail says the utility "wrote no" output. In every case no kept file may linger.

The second need is the detail text. The runner interface gets a way to report how the last tool ended. Unknown is the default, so runners that do not look stay valid. The other kinds are an exit code, a Linux signal number or a Windows NTSTATUS exception. The conversion then words each case. An exit code reads "ended with exit code N". A signal reads "was killed by signal 6 (SIGABRT)", with the signal's name. An exception reads "crashed with exception 0xC0000005" in hex. When the export tool crashes without writing the intermediate csd, the detail adds that the output utility was not started. When both tools fail, the utility's end comes first and the export tool's follows in parentheses.

Other pieces follow from this. The fake file service needs a record of renames and helpers to write, read and check files. The fake runner needs a per-program table of exits. The real process runner has to fill in the exit kind and value on both platforms. The combined-run tests also rely on the last good PDF being kept, so their expectations change with this.

The tests should pin down several things. They need a case table over what exists beforehand and whether the utility writes, checking the result, the output's bytes and the absence of the kept file. They need the rename-then-remove order when two drawings share an output name, and the exact detail fragments for each kind of tool end.